`super` misbehaves in AVM1 scripts. A function called plainly, not as a method, still gets a `super`. A conversion or getter reached through `super` runs with the wrong `this`. Reading a property through `super` does not reliably look above the method's holder. A recursion that loops through natives, such as a `toString` that calls `String(this)`, halts every script instead of giving undefined to the caller and letting it continue. A NaN returned by a native keeps the identity of some other NaN. Scripts that depend on the player's behaviour here break. They should match it.

Today `callFunction` gives every frame that has a `self` a super holder. It uses the explicit `holder` when there is one and otherwise falls back to `protoOf(self)`. The `PreloadSuper` path then always builds a `SuperObject`, even with no holder or no `self`. So a function reached by CallFunction, or through `Vm::call` (which passes nullptr), ends up with a `super` pointing at its receiver's prototype. That is wrong. A plain call should have no super. I'll make `fr.superHolder` exactly the `holder` argument, and have the preload give undefined when the holder or `self` is missing.

That shifts work to `Vm::call`, the path for conversions, getters and callbacks. It must now supply a holder itself: `superOf(self)`, meaning `self`'s prototype. The old `superOf` took a `Function*` it never used, so I'll drop that parameter and update the declaration in the header. There is also a subtle case. When a conversion or getter is looked up through a `super` object, `self` arrives as the `SuperObject` itself. The method has to run on the real `this`, so `call` should unwrap `SuperObject::self` before computing the holder.

Property reads through `super` need their own rule. `SuperObject::getNative` should look up from `protoOf(holder)` with `self` as the receiver, so getters found above the holder see the real object. When nothing is above the holder, the read yields undefined and still counts as handled, so the lookup doesn't fall through to the super object's own chain. CallMethod through super already starts at `protoOf(s->holder)`; the interpreter side changes alongside so the two paths stay consistent.

For recursion, the depth check in `callFunction` throws `ScriptAbort` and sets `halted`. A loop like `toString` → `String(this)` → `toString` goes through natives, and the player ends it at the outermost native with undefined rather than killing everything. I'll name the message as a constant and catch it in the native branch. When it is the too-deep abort and `nativeDepth == 1`, I restore `isConstructing` and return an empty Value; any other abort rethrows. `halted` was already set by the throw, and whether that interplays correctly with later script execution still needs a look. A rethrow-everything alternative is simpler but is what's broken. Catching at every native level would return too early, deep inside the recursion.

NaN identity is being tracked elsewhere through a `distinctNaN` helper. A native's numeric result is a freshly made value, so I'll pass numeric returns through `distinctNaN` here as well, matching what the interpreter does for pushes and arithmetic. I also clear `strayThrow` when the outermost `runBlock` finishes, before `maybeCollect`. It is per-run state and probably must not carry into the next top-level block.

Tests should cover several things:
- A function called with CallFunction sees `super` as undefined.
- A method called through `super` whose `toString` or getter is invoked via conversion sees the real `this`, not the super object.
- A read like `super.x`, where `x` is a getter two prototypes up, runs with the original receiver and gives undefined when the holder has no prototype.
- A `toString` that recurses through `String(this)` gives undefined to the script, which then goes on running; a purely scripted infinite recursion still aborts.
- A NaN from a native is not identical to an earlier NaN.